Tests have no reliable way to tell where drawn text ends up on screen. Checking whether status panel texts stay inside their boxes, in both languages and with the widest values, currently means guessing from pixel colours. A test should be able to ask which strings were drawn and where.

Today draw_text in tk::platform renders the string through the cache, blits it at x, y, and returns x plus the surface width. Nothing records what was drawn. So a test that wants to know whether a status value spills out of its box can only sample pixels. That breaks down for small antialiased text and for value columns that shift left when a value is wide. I want an opt-in trace. It is off by default, and switching it on clears the old entries so each test starts from an empty list. While it is on, every blit appends the string and its rectangle, using the surface's w and h.

Recording at the single blit point covers every caller of draw_text, including the coloured overload. Each caller still needs a check, though, to see whether any of them blit text some other way. The trace should be reset only when it is turned on, not when it is turned off, so the entries can still be read after drawing stops. The header needs the DrawnText struct and the two function declarations. A test should run the status panel with the trace on and assert that each traced box lies within a panel box.